Python code can currently reassign methods or `__new__` on our extension classes. Replacing `__new__` lets it create instances that have no payload. These classes should be immutable the way the built-in types are, while Python subclasses stay mutable. The enum members and `ALL` lists that `init_type` hooks attach must still work.

Today `enum_attrs` attaches each named member, and the `ALL` list for value-form enums, through a local `set_class_attr`. That helper calls `PyObject_SetAttrString` on the type. Once `build_type` adds `Py_TPFLAGS_IMMUTABLETYPE`, that call goes through the type's own setattr, which refuses writes on immutable types. Every init hook that uses it would then fail. The frozen-class hook elsewhere has the same pattern. So I am dropping the local helper and calling a shared `py::set_class_attr` that takes a raw `PyObject*`. It writes through `PyObject_GenericSetAttr` with an interned key, which skips the immutability check, and then calls `PyType_Modified` so the attribute cache sees the change.

I am not clearing the flag around init: a single writer in one place is cleaner. The helper rejects names that start with "__", because those could require slot updates that the generic path does not make. Enum names and "ALL" are plain names, so that restriction is fine here. The callers still own their `py::Object`s and pass `.get()`. `set_class_attr` does not steal the reference, so ownership is unchanged.

Tests should check that assigning a method or `__new__` from Python raises. They should also check that enum members and `ALL` are present and are instances of the class, and that a subclass declared in Python can still be modified.